The service now reports more about where a photo's position and time come from than the program keeps. A photo's accuracy is stored as a whole number of metres, so "12.9 m" turns into 12. The split of that error into fix accuracy, unobserved movement and clock uncertainty is lost. The account of how the clock offset was derived is also dropped: the synchronizations used, the method, and whether the clock was set between them. The camera list ignores how far each camera's clock drifts. All of this should be kept and shown so users can judge a result and trust it.

Today the model's Camera holds only a name, a serial and its synchronizations. PhotoGeotag keeps accuracy as an int. The reader truncates the service's double toward zero and clamps it into the int range, so 12.9 becomes 12 and 1e300 becomes 2147483647. Nothing records the parts of the error or the clock offset, so the views can only print one rounded number.

I want accuracy to become a double and stay a double, with one decimal when shown. A static metresText on PhotoGeotag gives the views one way to print "23.4 m". Beside it go two plain structs. AccuracyParts has a known flag and three metre values. ClockOffset holds the service's own texts, the method, up to two synchronization times, the clockChanged flag, the camera and drift texts, and the offset and uncertainty in milliseconds. I take the service's sentences as they are instead of composing them locally, so the wording stays the service's. Camera gains a drift text and driftMsPerWeek. Both get in-class defaults so that existing brace initializations like Camera{name, serial, {}} still compile. A free function cameraDrifts collects one sentence per camera, in order of first appearance, using the first photo's drift that exists.

The reader needs care at the edges. Milliseconds must be true JSON integers that fit qint64, and are 0 otherwise. A quoted "7" or a bare 7 where text is expected reads as 0 or an empty string. Metres must be non-negative and no more than 40075017, with NaN rejected. If any of the three parts fails, all the parts count as unknown, so the view never shows a partial split. At most two synchronization strings are taken, and non-strings are skipped. The old clamping of accuracy probably goes away, and the reader should check how a missing or invalid accuracy now reads.

Tests should pin down the following. Accuracy 12.9 survives as 12.9. Camera drift reads correctly, including a negative value such as -125000 and wrong-typed members. A partial parts object reads as unknown. Excess synchronizations are capped at two. The screenshot sample data also wants a drift and a sample clock so the new details appear. Views that printed the int accuracy still need a look to switch to metresText.